The gateway loses tag messages whenever the broker is unreachable. While the connection is down, a changed value is simply not published, and when the gateway stops or restarts, nothing that was missed survives. Operators want every tag message kept on disk until the broker has acknowledged it, then replayed when the connection returns, even across a restart. The disk use has to be bounded, and if messages are dropped at the limit, subscribers should be told about the gap. If the journal cannot be opened, the gateway should refuse to start, with its own exit code.

Today runGateway builds the MqttSession and calls gateway.attach(&mqtt), so tag messages go straight to the session. In the gateway, publishTag increments seq only when mqtt->publish returns true. A change seen while the broker is down is therefore lost, and the sequence numbers give subscribers no way to notice the loss. When the process stops, only the loop and broker outage counts are reported.

I'll put a Forwarder between the gateway and the session. It is built from the session and gateway.gapsTopic(). I start it before attaching, passing the journal path from journalPath(options, STATE_DIRECTORY) and options.journalLimits. Starting it first matters because attach reads forwarder->lastSeq() to continue numbering from the previous run. start can return a notice, which I pass to tell whether or not the start succeeded. If start fails, for example because another gateway holds the journal or the folder is not writable, I return fail with a new JournalFailed code of 12. That happens before stop signals are hooked and before host or mqtt start, so nothing is left running. I'm not retrying without a journal, because silently running unjournaled would defeat the point. On shutdown I call forwarder.stop() after mqtt.finish, so the final status goes out first, and then I add the replayed, kept and lost figures to the stopped line. The status and write results still go directly to the session.

Elsewhere I need new options (journal, journal-max, journal-max-mb), the exit code 12 in the help text, and attach taking the forwarder. In the gateway, every message gets a seq, published or not, and reaches the forwarder in order under the mutex. Tests should pin down the following: the exit code when the journal is locked, seq continuing after a restart, messages kept during an outage and replayed on reconnect, and the oldest messages dropped with a gap published once a limit is exceeded.